Listing and extracting/testing an archive each repeat the same opening checks. Both report a missing archive file, and both report a file that holds no ZIP archive. The two copies could drift apart, so a missing or non-ZIP archive should be reported identically whichever command the user runs.

RunList and RunExtract both call SetArchiveFile on a TUnZip. If ArchiveFile() comes back empty, they report FileNotFound through the Reporter. If ArcType isn't a ZIP type, they Fail with "not a ZIP archive". Each returns kExitErrors in both cases. The code is copied line for line. I'll pull it into one helper in the reporting code, next to Reporter, because it only needs the reader, the archive name and the reporter. It returns false on failure, and each caller keeps its own kExitErrors return. Then the list command's FileSource check and extract's OnError hookup stay where they are.

The reporting header only needs a forward declaration of arc::TUnZip. The reporting source takes the error_codes, arc_detect and unzip includes. The extract file probably no longer needs error_codes and arc_detect. Tests should pin down both failure paths for each command: the same message, and the error count going up.